The staff list of a firm, ordered by hiring date, does not come out the same on SQLite and PostgreSQL when someone has no hiring date. The engines put empty values at opposite ends, so the first row differs. The office picker and the decision editor take that first row as the default official, which means the same data gives a different default depending on the engine. An employee with no known hiring date should come first on both engines.

SQLite sorts NULL before any other value in ascending order. PostgreSQL sorts it last in ascending order and first in descending order. A staff query that ends with an ORDER BY on DateIn therefore returns its first row differently on each engine, and code that reads the first row of TbWorking as the default official inherits that difference. Writing NULLS FIRST into each query by hand would touch every statement and is easy to forget. The better place is where every statement passes through Connection::run, which can hand the text to the dialect's orderedAlike before it is executed. On PostgreSQL that adds NULLS FIRST after ascending terms and NULLS LAST after descending ones, so both engines follow SQLite's rule. Terms that already say where Nulls go are left alone. The words "order by" inside string literals and comments are not touched. Sub-selects and window clauses get the same treatment as the main query. Text terms also need matching collation, and in-memory sorting has to follow the same rules, so dialect and dataset tests come with this.

Here in the journal tests I want to pin down the behaviour the user sees. I add one firm with three staff rows in Working: one hired in 2020, one with a NULL DateIn, and one hired in 2019. Then I open the data module, locate the firm in QbFirm, and walk TbWorking. The People column should read the undated person first, then the 2019 hire, then the 2020 hire. The test runs on whichever engine is configured, so the same expectation covers both.